Each benchmark program carries its own copy of the command-line option parsing, and several also carry their own percentile helper. The copies differ in signature: some parse to int, some to string, some take the percentile as a fraction. Each program also brackets demo-data generation in its own begin/commit. The benchmarks should share one consistent way to read options and compute percentiles, so they stay uniform and easy to maintain.

Here, main builds an opcao lambda over app.arguments(). It finds the flag, takes the following argument as an int, and falls back to a default, which is how --lados and --passo (600 and 100) get read. The same idea appears with variations elsewhere. Some copies return a QString for the caller to convert, one takes QString names, and the percentile helpers take p as a fraction such as 0.5 or 0.99. I want a single shared header in a bench namespace. It needs an int overload and a QString overload, because bench_telas reads --biblioteca as a path, and it should take the flag as a plain const char*. The percentile should take a percent (50, 99, 100) so call sites read naturally. The behaviour must stay as it is now. A flag given as the last argument with no value falls back to the default. A non-numeric value gives toInt's 0. An empty sample gives 0. At 100 it returns the maximum.

The begin()/commit() pairs around dbtool::gerarDemo look redundant now. I think gerarDemo probably manages its own transaction, but I still need to check that before dropping them everywhere, since a nested begin could fail or leave data uncommitted. The header must be included in every benchmark, with any leftover local helpers removed so names don't clash. A small test should cover missing and trailing flags, and percentiles at 0, 50 and 100 on a known vector.